A receive on a channel with a time-out of "for ever" (`Duration::max()`) should block until the stop token fires or an item arrives. Today the deadline is probably formed by adding the time-out to the current steady time, which overflows into a time already past, so the receive likely returns empty at once. Callers that mean "no time-out" get a spurious time-out. Separately, nothing checks that several receivers waiting on the same fake clock each time out at their own deadline, and that one sent item wakes exactly one of them while the others keep waiting.

`Clock::SleepFor` computes its deadline as `SteadyNow() + d`. With `d` equal to `Duration::max()` that sum overflows the time point's representation and wraps into the past. The wait then ends immediately and looks like an elapsed time-out. `Chan::Recv` probably builds its deadline the same way, so it needs a look. The fix is a saturating helper, `DeadlineAfter(now, d)`, that clamps to the largest representable time instead of wrapping. I want it shared by the clock and by the channel, not written as a special case for `Duration::max()` in each caller, because any large enough time-out overflows the same way.

While I am in the clock, a few related edges need fixing. `SleepUntil` should report the deadline as reached when time is up, even if a stop arrived meanwhile. `FakeClock::Advance` should ignore negative steps. Its wait for woken waiters to settle should get a more generous bound, two seconds instead of 100 ms. Tests with several concurrent waiters otherwise go flaky on a loaded machine.

I want two tests in the channel suite. The first parks three receivers with 1s, 10s and 20s time-outs and waits until the clock has three waiters. It then advances one second and expects exactly one time-out and two remaining waiters. A `TrySend` then wakes exactly one receiver, long before its deadline, leaving one waiter. Advancing 19 more seconds times out the last receiver, giving one item received and two time-outs in total. The second test uses the real clock and `Duration::max()`. The receiver must still be blocked after a short sleep, and must return empty once stopped. A second receiver with the same time-out must return the value that is then sent.